The onboarding view still reaches for global singletons (the shared settings store, agent registry and app coordinator) through a default services argument. App-wide state should have a single owner that hands dependencies down explicitly. That way views can be built and tested without hidden globals.

Today OnboardingView's constructor defaults its services to OnboardingServices::shared(). That helper wires settings to SettingsStore::shared(), detection to AgentRegistry::shared(), and hook delivery to AppCoordinator::shared().agentCoordinator(). AppShellServices::shared() in the shell view builds onboarding through that default, so the view silently binds to process-wide objects. Meanwhile AppContext is becoming the owner of the coordinator and the provider of shellServices(). A singleton path would bypass the instance it owns. I'm dropping shared() and the default argument entirely rather than keeping the default as a fallback. That way every construction site has to pass services, and the compiler flags any caller still relying on globals.

Whoever builds the onboarding closure now has to supply settings, detectAll and deliverHookEvent, probably from AppContext's own coordinator and registry. The shell view's includes of AppCoordinator, AgentRegistry and OnboardingView also go away. I should still check for any other direct OnboardingView constructions, previews or tests. A test should construct OnboardingView with fake services and confirm that the test hook event reaches the supplied deliverHookEvent, not a global coordinator.